The settings store, mod installer and app updater are always registered when the app starts, yet every command looks them up as if they might be missing. Each caller carries a failure or silent-skip path that can never fire. Callers should get these services directly, with their presence guaranteed by start-up.

Today register_state calls register_facilities, then manage_cells, then manage_services from shell/app_services.h. Command handlers then fetch objects like SettingsStore, ModInstaller and AppUpdater through service<T>(app), which returns a fallible pointer wrapped in MURV_TRY. start_leftovers_cleanup goes further: it reads app.state<AppUpdater>() and quietly returns if the pointer is null. Registration happens unconditionally at start-up, so that branch is dead code. It also hides a wiring mistake instead of exposing it.

I want a separate engine_services header where manage_engine_services registers these objects and engine_service<T>(app) hands back a reference. The registration call keeps its place after manage_cells. The header include has to switch, and so does every caller of service<T>: the settings commands, the game-folder picker and the update commands, along with setup's direct app.state<AppUpdater>() lookup. A missing registration should probably fail loudly rather than become a user-facing error. A test should check that after register_state, each of the three services resolves and commands like set_start_in_tray reach the settings store.